When the plug-in is hosted as a VST2 effect, the host can deadlock. Today the plug-in calls the host back about parameter changes while it still holds its message loop's lock. If the host's automation handler waits for one of the host's own locks, and another host thread holds that lock while waiting for ours, both sides stop.

Parameter changes must still reach the host, including those from learned controllers while the editor is closed. They must just never be sent while the plug-in holds that lock.

Right now every host entry that needs the message thread opens a PluginMessageLoop::Scope. That covers the editor's open, close, getRect and idle, and whatever else does the same. While the scope is open, the processor's listener callbacks can fire, and the wrapper may then call the host's automation callback from inside the loop's lock. With the editor closed, learned controllers change parameters on the loop too, and the engine should keep being pumped then; the processor side now adds a loop task for that. I want the wrapper to stop calling the host straight from the listener. It should write the value into a second ParameterMailbox, announced, and send it later from sendAutomationToHost.

I'm wrapping the scope in a small MessageThreadCall class. It keeps the Scope in an optional, so its destructor can release the lock first and then flush the mailbox. That is better than flushing inside every caller. Blocks also flush at their end, including the early-return path that clears the outputs, so changes made on the loop's own thread still go out. The listener should probably use PluginMessageLoop::holdsLock to decide whether to queue or send at once. The other host calls that still open a plain Scope need a look. A test should make a parameter change inside a scope and assert that the host callback arrives only after the scope is gone.